The end-to-end tests each carry their own copy of the same scaffolding: the table of the three programs (name, scan kind, video file, frames per scan, stop signal), a parameterised fixture with its own temporary folder and `run` helpers, code that calls the scan generator and deletes its truth file, and the formatting of a scan's name line. These copies have already drifted apart: the overlay tests' table lacks fields the fault tests use. Each copy has to be edited by hand when a program or an output format changes. I want one shared definition that every suite uses, with the expected behaviour unchanged.

Today the fault suite declares its own `Program` struct and `kPrograms` table, including `framesPerScan` and `stopSignal`. It derives `Faults` from `testing::TestWithParam<Program>` and keeps a per-test `folder_` and a static `fixtures_` TempDir. That static folder caches generated scans under a name built from the kind and the set, and it is reset in `TearDownTestSuite`. The suite has two `run` overloads and a local `nameLine` that pads the name to 12 characters. The overlay suite repeats a smaller version of the table, its own `dir_`, its own call to `make_scans` with the `truth.txt` removal, and its own `run`. Paths to the video are spelled out as `folder_.file(GetParam().video)` in the fault suite and `dir_.file(GetParam().video)` in the overlay suite.

My plan is to move all of this into the shared e2e helpers. The table and the test-name printer become shared, and so does a base fixture that gives a `folder`, `run`, `video()` and a way to run as another user against a folder with changed permissions. Helpers for generating scans, copying them with a prefix, `nameLine`, and the full "name line plus could-not-load" text become shared too. I could instead keep a local fixture and only share the table. That would still leave each suite with its own generation code and its own messages, and that duplication is where they drift. A single base class that reads `GetParam()` fits the way both suites are already parameterised.

Some details need care. `copyScans` keeps the caching the fault tests had: "one" and "large" must still generate 1 and 5 scans with `--channels 3`, scale 1 or 2, and seed 4. The shared generator probably has to cache by its arguments the way `fixtures_` did. It must also drop `truth.txt`, because the old code deleted it and a stray file in the folder would change the output. The folder that cannot be listed used to be set to 0333 and put back to 0755 with `chmod`. The shared helper has to restore the same mode, owner all with read and execute for group and others, so that cleanup still works. It should also choose user 65534 only when running as root; the test keeps its own root skip. In the FIFO test, the expected output still drops the last 11 characters of the plain run before appending the failure lines, so the shared failure text has to match the old concatenation exactly.

In the overlay suite, a call to `run()` with no arguments may become ambiguous between the options and the argument-list overloads in the base. There I pass an explicit empty vector. The fault suite's bare `run()` calls have to resolve to a default, and I still need to check that in the base.

On the helper side, I am dropping the `runProgram` overload that took `asUser`, since `RunOptions` covers it. `probeVideo` will use the configured ffprobe path through the same runner instead of a shell pipeline. That means the child should skip `chdir` when no folder is given, and the `quoted`/`capture` pair can go. I also take the `--help` checks out of the unknown-option test. They are about usage text, not faults, and I still need to confirm that a usage-focused test covers "Standard error", "128+N" and "(1)" so that coverage is not lost.

The tests themselves pin down the requirement. Each suite must still instantiate once per program under the names tarvel1m, tarvel1d and tarvel4. Every expectation has to pass unchanged: statuses, stdout built from the shared name line, stderr fragments, and frame counts. If the shared pieces reproduce the old text and files exactly, these suites pass as they did before.